In the test programs, timers that belong to a window can fire on their own when a test runs slowly, for example on a loaded machine. A game window's timer then moves the game on behind the test's back, and results depend on timing. Test programs should hold window-owned timers so they fire only when a test drives them. Other timers should keep running as usual.

Window timers are ordinary QTimers parented to a widget. When the test program gets to its event loop late, a due tick is handled as a QTimerEvent on the timer and its timeout fires. The window then acts without the test asking for it. The holding has to happen where the test programs are set up, probably as an application-wide filter that catches QTimerEvents sent to timers whose parent chain reaches a QWidget. That setup code still needs a look. I prefer that to changing each window to use an injectable clock, because every window would need touching and any window added later could slip through. A central hold covers them all. It must swallow only the tick. The timer has to stay active with its interval unchanged, so a test that fires it on purpose still finds it running as the window left it.

In this file I want a test that pins exactly that. I make one timer owned by a QWidget and one free timer, both started at 300, and send each a QTimerEvent carrying its own timerId, the same event a late tick would deliver. The window's timer must not fire and must stay active at 300. The free timer must fire once, which shows the hold does not cover timers outside windows. The test needs the QCoreApplication, QTimer, QTimerEvent and QWidget headers.